Passing a source such as <(git show HEAD:model.txt) or /dev/stdin to the command line fails today. Anything under /dev/ is taken as a serial port. Process substitution and piping a model into the tool should work: these paths should be read as files, while real devices under /dev/ still count as ports.

Right now isPortArgument returns true for any argument that starts with "/dev/", and it never looks at what the path is. When the shell expands process substitution it hands over something like /dev/fd/63, which is a pipe. /dev/stdin is often a pipe or a redirected regular file. The tool then tries to open these as serial ports, and the user's content is never read as a file. I keep the /dev/ prefix as the port signal, but for those paths I first stat the path. If it resolves to a regular file, a FIFO or a socket, I return false. stat follows the symlinks from /dev/stdin and /dev/fd/N, which is what I need here. QFileInfo alone would not tell a FIFO from a character device as directly, and a character device is what a serial port is. If stat fails, or the path is a device, the old behaviour of treating it as a port stays.

The header comment describing isPortArgument should mention the new exception. To test this end to end, the program-runner helper needs a way to feed a file as standard input, so RunOptions gets a standardInput field that is passed to QProcess. The tests should check three things. A model given as /dev/stdin loads as a file. A pipe path under /dev/fd is read as a source. A nonexistent /dev/ path is still reported as a port.